Two test files each carry their own copy of the same WCAG contrast-ratio helper for comparing two colours. The copies can drift apart, and any new colour test would need a third. Tests should share one definition of the contrast calculation so every contrast check measures the same way.

Right now this test file defines a local Contrast(a, b) in its anonymous namespace. It computes each colour's relative luminance from the sRGB channels, using the 0.03928 threshold and the 2.4 gamma. It then returns (lighter + 0.05) / (darker + 0.05). The appearance test has an almost identical copy that differs only in variable names and comment. I'll move the function into a shared test header, ColourContrast.h, under the kv::test namespace. Both files will include it and use a using-declaration. Call sites can then keep the unqualified Contrast name and their bodies stay untouched.

The formula has to move unchanged so existing thresholds keep passing. The shared header needs its own <cmath>, <algorithm> and QColor includes, probably, so it does not depend on what each includer happens to pull in first. The function should probably be inline to avoid multiple-definition errors. The test build has to find the header. PaintedContrast in the other file stays local and calls the shared Contrast.